Message boxes and input prompts appear the moment they are asked for, even while the program holds the message seam during a longer job. They should instead wait until the hold ends. A waiting box that the program closes with its close-a-question call should count as closed and give the no-answer of its buttons. When the program is ending, waiting boxes should get that no-answer without ever being shown, and open boxes should be closed. A box that appears as a hold ends should show the normal cursor rather than the leftover hourglass, and the hourglass should come back when it closes.

Today `QtMeddelanden::visa` builds a `QMessageBox` straight away, and `inmatning` calls `QInputDialog::getText` straight away. Neither takes any notice of a hold on the seam. `stangFraga` can only close a box already in `m_oppna`, and returns false for anything else. There is also no override that closes every open box when the program ends. So a question asked in the middle of a held job pops up over it. A question that is still pending cannot be withdrawn.

My plan is to open both entry points with the base class's waiting step, `vantaPaTur`, which probably spins an event loop until the hold ends. If it returns false, I return at once: `utanKnapp(knappar)` for a box and `std::nullopt` for a prompt. That false probably means the question was released while it waited, or the program is ending. `stangFraga` falls back to `slappVantande(text)` when the text is not an open box, so a waiting question can be withdrawn too. `stangOppna` goes through `m_oppna` and calls `done(QMessageBox::Cancel)` on each live box that is not yet `stangd`. It sets `stangd` first so no box is finished twice, and it skips entries whose `QPointer` has gone null.

The cursor needs care. A box that waited is shown as the hold goes away, but before the holder has removed its hourglass override, so the user sees an hourglass on a box that wants input. I read `hallen()` before waiting, because once the wait is over the hold is already gone. I keep the fix to the boxes that actually waited. A small scoped guard pops the whole override stack, not just the top entry, because overrides can nest. It prepends each cursor so that restoring in list order rebuilds the stack exactly. Changing the holder to drop its cursor before releasing would depend on ordering in every caller, so I keep the fix in the box.

`TestMeddelanden` has to wait the same way. It records texts asked while ending in `obesvarade`, adds a withdrawn waiting text to `stangda`, and gets its own `stangOppna`. Tests should pin down that a question asked during a hold is not recorded until the hold is released. They should check that closing a waiting question gives the no-answer and lands in `stangda`, and that questions asked during shutdown go to `obesvarade` without being shown.